When a user presses Hilfe inside a modal dialog, the help window opens but cannot be used while the dialog runs: clicks on it, including its "Schließen" button, are swallowed because the modal dialog blocks input to other windows. The help window may also cover the dialog the user is asking about. Help asked for from a dialog should take input while the dialog is open and stand beside the dialog rather than over it. Once the dialog closes, the help should stay open.

Today showTopic only sets the browser source, then shows, raises and activates the window. The window is a Qt::Window child of the main window. While a dialog runs under exec(), Qt's modality drops input on every window that is not the dialog or one of its own windows. So the help shows but is dead, and it lands wherever the window system puts it, often on top of the dialog. I want the help window to become a window of QApplication::activeModalWidget() for as long as that dialog is shown. I'll reparent it with Qt::Window, keep its size across the reparent, and watch the dialog with an event filter. When the dialog hides, which it also does when deleted while shown, the help moves back to the parent it was made with. It keeps its geometry and is shown again only if the user had not closed it, since hiding the dialog hides its child windows too. Reparenting is better than changing window modality flags, because it follows the dialog's lifetime on its own.

The placement goes to whichever side of the dialog has more room on that screen. The width is clamped to that room but not below minimumSizeHint, the height is clamped to the available area, and the top is aligned with the dialog's. Frame margins have to be counted so that the frames do not overlap.

The test should run a real exec() through ModalDriver and check several things. The help is visible and its frame does not intersect the dialog's. A click sent through the window handle, not a direct click() that bypasses modality, on "&Schließen" hides the help and leaves the dialog up. After accept(), the help is visible again, parented to the main window, and showing kontext264.